Test sine tones made by the sound bank tools stop wherever the frame count ends. When a tone's length does not close a half cycle, the last sample sits well off zero. On playback, and in captures checked against a model of the tones, that gives an audible click at the end of every such tone. I want a sine that is cut off mid-cycle to come to rest quietly, with its length unchanged. A sine that already ends at rest should stay exactly as it is. So should a looping tone, because its loop must not fade on every pass.

Today ToneSample computes a Sine sample as 16383 times the sine of the phase, where channel c runs at (c + 1) times the frequency. ToneFloatSample gives 0.5 times the sine of the base frequency. Neither looks at how many frames the tone has, so the final frame can land anywhere on the wave. A tone of 440 Hz at 48 kHz over 1,000 frames, for example, covers about 9.17 cycles and stops off zero. The jump from that value to silence is the click.

I want a gain that applies only near the end, and only when it is needed. First I check whether the tone ends at rest: for every channel, 2 × frequency × (c + 1) × frames / sampleRate must be a whole number, within a small tolerance. If it is, the samples stay untouched. That matters because existing tests and captures compare exact sample values. If it is not, the last frames ramp down linearly. The ramp is min(frames / 4, sampleRate / 200) frames: 5 ms, or a quarter of a tone shorter than that. The gain is (frames − frame) / (ramp + 1), so the final frame is still slightly above zero and the ramp never reaches exact zero. I considered stretching or trimming the tone to a whole half cycle instead, but that changes its length, which other code and tests probably rely on.

Loops need care. If the loop's end reaches into the ramp, meaning loopEnd + ramp ≥ frames, every pass would fade and jump back. In that case I skip the ramp entirely and let the loop handle continuity. I also guard against a zero sample rate, zero frames, a zero channel count (treated as 1) and non-sine signals, which get no ramp. The float path uses the same gain so both encodings agree. The header comment describing Sine should say this too.

The test should pin the exact samples of the 1,000-frame 440 Hz tone: unity through frame 759, then (1000 − frame) / 241 after that, since the ramp there is 240 frames. A 1,200-frame tone (11 cycles) should keep every frame of the plain sine. So should the 1,000-frame tone looped with loopEnd 999.